The benchmark file keeps four small wrapper functions, each only calling the analysis or twenty-at-once routine with a fixed number of requests in flight (the Quorvane maximum or one). Each wrapper also has its own static registration line. The "what does this case run, and with how many requests in flight" pairing is spread across many near-identical lines, so adding or adjusting a variant is easy to get wrong. I want these four cases declared together in one place. The benchmark names and their unit, timing, iteration and repetition settings must stay exactly as they are, because the ratio report and name filters depend on them.

Today `analysis` and `twenty_at_once` both take a `benchmark::State&` and an `int32 requestsInFlight`. Around them sit `BM_Analysis`, `BM_AnalysisOneAtATime`, `BM_TwentyAtOnce` and `BM_TwentyAtOnceOneAtATime`, which only forward `kMaxRequestsInFlight` or 1. Each of those is registered through a `BENCHMARK` macro at namespace scope. The analysis pair uses `Unit(kMillisecond)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The twenty-at-once pair swaps the repetitions for `Iterations(1)` and `Repetitions(3)`. The raw round-trip benchmarks are separate and I leave them alone.

The macro only accepts a plain function of one argument, which is the whole reason the wrappers exist. `benchmark::RegisterBenchmark` forwards extra arguments to the callable. With it I can register `analysis` and `twenty_at_once` directly with their in-flight count, at runtime in `main`. I plan a small local table of name, function pointer and in-flight count, and a loop that registers each entry. The loop applies the shared settings and then branches on whether the function is `twenty_at_once` to pick either `Iterations(1)->Repetitions(3)` or `Repetitions(5)`. I considered writing four `RegisterBenchmark` calls with lambdas, but that just moves the duplication around. With the table, the only things that differ between cases sit side by side, and the two option sets live in one branch instead of being copied onto each line.

The names matter most. `RatioReporter` probably pairs runs by benchmark name to print its ratios, and users may pass `--benchmark_filter` with these names. So the table uses the exact strings the macros produced. The settings must also come out the same for each case. I need to check the function-pointer comparison against `twenty_at_once`: both table entries for it hold the same pointer, so the test picks out exactly the two twenty-at-once cases.

Registration order does change. The three raw benchmarks are still registered during static initialisation, and the four moved cases are now registered in `main`, so they come after the raw ones instead of being interleaved with them. `run_interleaved` probably walks the registered set and may rely on order. I still need to look at how it and `RatioReporter` pick runs to compare, to confirm that order does not matter to them. The registration goes after `stRequestFrame` and `stReplyFrame` are computed and before `run_interleaved` is called, so anything that parses flags or runs benchmarks there sees all seven. I also need to check that the google benchmark version in use has the variadic `RegisterBenchmark` overload, and that it returns `benchmark::internal::Benchmark*`.

To verify, I would run with `--benchmark_list_tests` and confirm all seven names appear, each once. Then a full run should show milliseconds and real time for every case, three single-iteration repetitions for the twenty-at-once cases and five for the analysis cases. It should also show the ratio report still pairing `BM_Analysis` with `BM_AnalysisOneAtATime` and `BM_TwentyAtOnce` with `BM_TwentyAtOnceOneAtATime` the same way as before.